When autosave cannot write a post to the store (a full or read-only disk, or a database that another process holds), the failure happens silently. The user keeps typing and believes a crash would be recovered. The editor should say that autosave is failing, without an alert, and keep saying it until a save succeeds again.

Right now `PostAutoSaveService::autosave` emits `autosaved` only when a write reaches the store. On failure it resets `m_lastWritten` if it holds that record and returns with no signal, so nothing upstream knows. I'll give the service an `autosaveFailed(recordId)` signal. In `setupEditorEvents` I connect both signals to the editor's status line: a failure shows it and a success hides it. Both handlers check that `recordId` matches `autosave->recordId()`, because a late result from a post that has since been closed must not mark the one now open. I use an inline label and not an alert because the timer retries every turn, and an alert would keep popping up. The editor also clears the line when another post is set, and hides it in `applyLoading(false)`.

The test should lock the database from outside with a short busy timeout. It then forces two autosaves and checks that the label is visible with its text and that no alert was raised. The title must still be in the editor. Finally, after the lock is released, one successful autosave has to hide the label again.